When an export's PDF name or package folder name is already taken in a Sendrixor's output folder, the export makes a new numbered folder to hold its output. If the export then fails, for a missing font, a page range that selects no page, a failing PDF Export or Create Package command, or a book's export command failing or not being found, that numbered folder stays behind empty and clutters the user's output folder. A failed export should take back the folder it made. It must leave alone any folder that was there before, including empty ones, and any numbered folder the user has meanwhile put a file into.

Today, when the target name in the output folder is taken, an export for a document or a book creates a numbered folder and writes the PDF or package into it. That folder is created before the export can fail. The document path fails on a missing font, an empty page range, a failing PDF Export command or a failing package run. The book path fails when the PDF Export command fails or cannot be created. On each of these failures the action returns `cExportFailed` and sets the error text, but as far as I can tell nothing undoes the folder. So the user is left with an empty "Name 1"-style folder after every failed try. I still need to confirm where in the action the folder gets created.

The fix is to remember whether this export itself created the numbered folder. On any failure path, the action then removes that folder, and only if it is still empty. I prefer this to two alternatives. One is creating the folder late, just before writing. That is fragile, because the export command and the package step are given the path up front and may need the folder to exist. The other is sweeping every empty folder on failure. That would delete folders the user emptied on purpose. Tying removal to "I made it" and "it holds nothing" keeps every pre-existing folder, empty or not.

The edge cases drive the tests. An empty folder that exists before the export, "emptied by the user", must survive. So must a pre-existing "Name Folder". The PDF case and the package case differ. For the package Sendrixor I take only the package name, not the PDF name, and the package failure still has to clean up. The user might also drop a file into the numbered folder while the export runs. In that case the folder must stay, so removal has to be the non-recursive kind that refuses a non-empty folder. I will also check that a failure before any folder is made does not try to remove something the export never created.

For the document test, I list the folders under the output folder recursively, as relative paths, before and after the export. I compare the two sets across four cases: missing font, out-of-range "99", the injected fault `command.process.9477`, and `package.run`. Each case also checks the exact error text, so I know the failure came from the intended path. After all cases, `QuitChecks()` must be empty.

For the "holds a file" test I need to act at the moment the export names its target. I hook a `HostObserver` on the `ISysFileData::Set` call, take the parent folder of the file it names, and write notes.txt there. The test then asserts two things: that parent folder's own parent is the output folder, which proves it really was a numbered folder, and the file still exists. I need to verify that the host's observer line carries a "file" field for that call.

The book test first exports successfully, which leaves a PDF in the output folder so the name is taken. It then injects `command.process.65563` and `createCommand.65563` in turn. Each must fail with its own message, and the folder set must stay equal to the one recorded after the successful export.